Placing from the map's context menu onto sky gives poor feedback. "New" should report that nothing was placed before any chooser opens, and the "Nothing placed" notice should stay visible while the mouse moves. Nearby selection code in the map view is being tidied along the way.

In this file, `selectionAfterRefresh` computes a local `drawn` flag. The flag requires an open editor, a selected file that is visible, and a selected instance with `drawn == 1` that is still in that file's `instances`. The function then sets `selectedUid` to the instance's uid, or to -1. Nothing reassigns `drawn` after it is set. I am touching the map view for the off-map placement work, and I want this flag to read as the fixed decision it is, so I am marking it `const` and re-indenting the wrapped condition to match.

This does not change behaviour. The conditions and the reset to -1 stay exactly as they are. The real work sits elsewhere: reporting before the chooser opens, and keeping the notice separate from the camera text. The tests probably pin that down through the sky rows and the status bar checks. This edit needs no test of its own beyond the existing selection-after-refresh coverage still passing.